The viewer can only show pictures from folders and ZIP/CBZ archives. Comic books also come as RAR/CBR, 7-Zip/CB7 and tar/CBT archives, and opening one of those fails today. The picture cache and its background loaders should serve pictures and thumbnails from any of these archive kinds the same way they serve ZIP entries. Then every supported comic format pages, prefetches and shows thumbnails alike, with nothing decoded twice and no format handled on a separate path.

The picture cache keeps a shared pointer to a ZipReader that it gets through SetList. The shared pointer is copied once per job inside Run. DecodeGuarded passes the raw pointer on to the decode function, which in the program is LoadPicture or the shared-thumbnail wrapper. Because every one of these signatures names ZipReader, the cache is tied to one archive format. PictureList is the type that produces the reader, so it needs to hand over something more general. The other archive kinds need a common archive reader interface, and the cache should hold only that. I would rather not add parallel reader members or a variant, because the cache never looks inside the reader. It only stores it, keeps it alive across a decode and passes it on. So the cleanest step is to change the types in DecodeFunction, SetList, DecodeGuarded and reader_. The logic stays the same: the generation bump, cancelling decodes, and the null reader meaning a folder source.

The same type change has to reach LoadPicture and its forward declaration, LoadThumbnailShared, DecodeWithSharedThumbnails, ReadItemBytes, PictureList's reader field and the scripted decode lambdas in the cache tests. Anything else still naming ZipReader needs a look. The lifetime rule matters most. Run copies the shared pointer before it decodes, so a SetList that swaps readers during a decode must not free the reader that is still in use. The tests should keep covering this with a reader of the base type. A null reader must still fall through to the file path.